Several fair-play server and test sources no longer match the project's formatting conventions. In this test file, the includes are out of alphabetical order and the key-file case table packs several entries per line. Bring the files back in line so a formatter check passes and later diffs stay clean.

This test file includes "server/FairPlay.h" before "server/ClubTexts.h", which is not alphabetical. The case table in DealKeyFile.SixtyFourHexDigitsAndNothingElse packs two or three initializers per line with hand-aligned padding. The formatter wants each entry on its own line once the list no longer fits in columns. The neighbouring fair-play sources also need rewrapping: the Breach message in FairPlayCheck::Seated, the snprintf in AddressKey, and the printf and loop in the FairPlayStorm test. So this is one formatting pass, not a behaviour change.

I reflow by hand to the formatter's output and don't touch logic. The include swap is safe because both headers are the project's own and should not depend on each other's order. That still needs a quick compile to confirm. The case table keeps the same eight entries in the same order with the same expectations. No new test is needed. The existing key-file and storm tests should pass unchanged, and the formatter check should report no differences.